Today velmora-scan writes a streak image only as a PNG or a tiled TIFF. Long clips give images that are hard to view or share. Users want more outputs. One is Deep Zoom (OUTPUT.dzi, with its tiles in a folder next to it). Another is a pyramidal TIFF (--pyramid). The last is a plain JPEG or WebP for small images. Users also want a way to choose the tile format and the quality. Options that make no sense for the chosen output should be refused with a clear message. A multi-file output must land whole or not at all, like the others, and must not silently overwrite an existing tile folder.

Right now check_outputs asks output_format for the kind of output, and its error message names only .png, .tif and .tiff. The only extra option it checks is compression, which is TIFF only. prepare_sinks chooses among a few cases: the taker, a GrowingSink, tiff_bands for TIFF, and streamed or held PNG depending on the cut. Landing assumes each sink has exactly one file. commit_all calls TempOutput::commit and keeps the target names. On failure it calls std::remove on each name, and take_back does the same. That single-file view is what blocks Deep Zoom: a .dzi comes with a NAME_files folder of tiles, and std::remove on the .dzi alone would leave that folder behind.

So I'll move landing onto the sink itself. Sink gets a virtual commit(), which defaults to file()->commit(replaces()), and a virtual take_back(), which defaults to removing the target. commit_all keeps a list of Sink pointers and calls take_back on the ones that already landed. Run::take_back calls sink->take_back() in place of std::remove. The deep_zoom sink can then override both methods to rename and remove its folder as well. Putting this in Run as a special case for Format::dzi would bring back the per-format branching that the sink design is there to avoid.

For checking options, I'll reject --pyramid unless the format is TIFF, and --tile-format unless it is .dzi. --quality needs to be a lossy output: JPEG, WebP, or a .dzi whose tile_format is jpeg. A .dzi with PNG tiles should therefore refuse --quality, and so should PNG or TIFF output. The --tile-format and --quality checks use the *_text fields, so their messages quote what the user typed. The message for a bad output name needs to list all seven endings. check_output only looks at the .dzi file, so without --force I'll also lstat dzi_files_folder(o_.output) and fail if it already exists. I'm using lstat rather than stat so that a dangling symlink named like the folder still counts as existing. The format checks are usage errors and the existing folder is a failed run, which follows the split already in place.

In prepare_sinks, SinkSetting gains tile_format and quality. JPEG and WebP go to held_jpeg or held_webp, .dzi goes to deep_zoom, and TIFF picks tiff_pyramid when o_.pyramid is set. I'll place the new branches after the GrowingSink case so that input of unknown length or --flush still takes that route. Whether a GrowingSink can actually write .dzi or JPEG still needs checking. The --pyramid help text says it does not work with --flush or unknown length, so that combination should probably be rejected somewhere. That is worth confirming.

Besides this file, output_format has to recognise the new extensions. Options needs pyramid, tile_format(_text) and quality(_text). help_text changes too. The sinks file gets HeldCoded, the pyramid TIFF path and the Deep Zoom sink. The held JPEG and WebP sinks check size against jpeg_max_side and webp_max_side before allocating anything.

Tests should cover these cases. Each misplaced option is refused with exit status usage: --pyramid on a .png, --tile-format on a .tif, --quality on a .png and on a .dzi with PNG tiles. A bad extension gets the new message. An existing NAME_files folder without --force fails and leaves it untouched, and with --force the run goes ahead. When a timeline cannot land, a .dzi that already landed is taken back along with its folder. When the .dzi cannot land, the timeline that landed before it is removed. Finally, simple runs to .jpg, .webp, .dzi and a --pyramid .tif should each produce output.